The carving test file and several neighbours no longer match the project's formatting style. Running the formatter over the tree changes many lines: long lines, hand-aligned lambda arguments, wrapped conditions and braced lists all get reshaped. The carving tests also include the deleted-note carver header twice. This churn buries real edits in review and keeps any format check from passing. I want these files brought in line with the formatter's output, with the redundant include dropped, while the code's behaviour and test expectations stay exactly the same.

The carving test file still reads as if it were laid out by hand before the formatter settled on its style. Some lines run past the column limit. The clearest is the `CARVE_DEBUG` check in `expectCarved`, which puts the `getenv` test and the `std::cout` of the missing key on one line. Every call to `expectCarved` in the call-history, bookmark, calendar, note, contact and message tests starts its arguments right after the open parenthesis, then lines the key-extracting and checking lambdas up under that first argument. The `for (Case c : {...})` loop in the message test packs its braced list onto two long lines. The include block also lists `backup/carve/DelNoteCarver.h` twice.

None of this is a bug. The duplicate include probably costs nothing, since the header is surely guarded. The problem is the noise. Anyone who runs the formatter on this file gets a large diff unrelated to their own work, and a format check on it would fail. The other files touched with this one show the same kind of drift: include order, a blank line splitting the include groups, opening braces on their own line, and initializer lists packed several entries to a line. So the sensible move is one formatting-only pass over all of them, not file-by-file cleanups mixed into feature work.

I'd rather take the formatter's output as it is than hand-tune a layout it would undo on the next run. The most visible result is in the `expectCarved` calls. Because the last arguments are lambdas, the formatter breaks after `expectCarved(`. It puts the plain arguments and the first short lambda on one indented line, and each longer lambda gets its own block at a single indent. That looks different from the aligned style, but it is stable and it narrows the lambda bodies. The nested ternaries in the call and message checks also reflow so the condition sits on a line after the `std::string duration =` or `std::string type =` declaration. I would not fight this with format-off markers or trailing comments. Doing that would bring back the hand layout the pass is meant to remove.

The edge I care about is that no token changes meaning. The reflowed ternaries must keep their grouping: `r.duration == 0 ? (outgoing ? "Cancelled" : "Missed") : getCallHistoryDuration(r.duration)` and the madrid/fromMe choice. The `&&` chains in the checking lambdas must keep their operands. The comments inside the note and message lambdas must stay attached to the code they explain. The `[&]` captures in the note and message tests have to remain, because those lambdas read `wal` and `c`. Removing the second include is the only non-whitespace edit in this file.

The same pass goes over the companion files, which probably means the recovery export code, the fixture generator and the record tests. There the includes get regrouped and sorted, braces move onto the signature line, and long initializer lists of label/field pairs are laid out one per line or joined, whichever the formatter picks. Those are whitespace and ordering changes too. The one I want to look at again is the include reordering, because moving `platform/LocalNames.h` after the `export/` headers is only harmless if no header there depends on include order.

No new test is called for, because behaviour should not move. The existing carver tests have to build and pass unchanged. That includes the `progress()` expectations of two 90s for calls and four 80s for messages, and every field comparison in the checking lambdas. If the project has a format check, running it on these files should now report nothing.